The test helper that builds CUE/BIN disc images writes audio tracks only, with no CD-TEXT. Because of that, the CD rip tests cannot check that ripped files pick up the disc's title, performer and track titles. They also cannot check that a disc whose first track holds data still maps each "TrackNN.cda" path to the right audio track. The helper should be able to produce both kinds of disc so those behaviours are covered.

Today WriteCdImage takes the folder, the tones, a length in seconds and an optional pcm out-vector. It writes one AUDIO track per frequency, numbered t + 1, and each INDEX 01 is computed from the current bin size. Nothing can go before the audio, and the CUE sheet carries no PERFORMER or TITLE statements. To add this I'll give the declaration a small options struct defaulted to {}, so existing callers stay unchanged. The struct holds a data-track-first flag, a disc title, a performer, and per-track titles in order. I prefer this over piling on positional parameters.

Track numbering now needs a running counter instead of t + 1, because a data track takes number 01. The INDEX line should come from a shared helper so both kinds of track compute it the same way. Disc-level CD-TEXT goes before FILE, and a track's TITLE goes between TRACK and INDEX. When there are fewer titles than tones, the extra tracks simply get none. pcm still receives only the audio bytes. The tests should check that tags are read from CD-TEXT. They should also check that on a mixed-mode disc each TrackNN.cda, the last one included, rips its own tone.